Vector layers are rasterised again every time a frame is composed. Playback, scrubbing and redraws that change nothing still redraw every shape, and with several vector layers that is slow. The frame renderer should keep each vector layer's raster between composes and reuse it when nothing about that drawing has changed.

This must never show a stale picture. Any edit must appear at once, in HD at any size and in pixel preview, and the output must match the plain composer's exactly. These include moving a node or handle, adding a node or path, changing colours, fill, stroke, opacity or fill rule, closing a path, and changing a transform, a tween key, tweening itself, group instances or visibility. Composing an unchanged frame again should rasterise nothing.

Today `FrameImageDataVector::draw` maps the shape's points through the matrix with a local `mappedShape` and hands the result to `rasterizeVectorShapes` on every call. The rasteriser works in a picture-sized `Scratch` buffer and clears, draws and reads only the shape's own area. Nothing survives the call, so a renderer that composes the same frame twice pays for every shape twice. I want the renderer's scratch state to own a cache of vector rasters, so that `RenderScratch` carries it alongside the tiles. The compositor then asks for a kept raster before drawing a vector layer.

The hard part is deciding when a kept raster is still good. The edits that matter mostly touch the `VectorShape` fields directly: node positions, handles, `closed`, `fillColor`, `opacity`, `fillRule`, and so on. Any version counter would have to be bumped by every one of those writers, and one missed writer means a stale picture. I would rather key the raster on what is drawn: the shape after mapping through the matrix, plus the target size. So `mappedShape` moves out to a shared `mappedVectorShape`, and the cache compares the mapped shape and size against what it drew. Transforms, tweening, instanced groups and pixel preview all reach the rasteriser only through the matrix, the interpolated shape or the image size. Keying on those covers them without special cases.

The kept raster should also be usable as a plain placement, meaning pixels drawn into a blank picture. That way it can take the fast path that `plainContent` and the bottom-cover logic already use. For that I clear fully transparent pixels to zero. The normal blend mode skips alpha-0 pixels anyway, so this changes nothing that is drawn. A shape that draws nothing, for example one whose colours are made fully clear, should report that rather than keep an empty raster.

There are edge cases to handle. One layer can be drawn more than once in a pass, as with the group that has a `ShiftEffect` producing two instances, so each drawing needs its own slot. A single renderer may be asked for different sizes in turn, so the slots must not thrash into a wrong answer. A key change at frame 1 must not disturb frames 0 and 2. Hiding a layer at frame 0 must simply skip it. Effects such as `PaintEffect` and the shape's own opacity sit on top of the raster, so they have to keep working on a copy.

The test builds one document with every kind of vector layer. It has a full-frame cover at the bottom, a plain triangle on top, a layer inside an instanced group, one with an effect and opacity, an open outline and a tweened layer. It then applies a long list of cumulative edits. After each edit it composes all three frames in three configurations: HD at 1×, HD at 2×, and pixel preview. It uses one long-lived renderer per configuration, so each still holds rasters from before the edit. It also uses a fourth renderer that sees every size in turn. Every output must match `plainFrame` pixel for pixel, which catches any stale or misplaced raster.

Finally, the test composes frame 1 twice and reads how many rasters the renderer has made. The count must not grow on the second compose, and it must be above zero, so the cache is proven to be in use. That needs a small counter on the renderer.